When files are written into the archive during the directory walk, each file's times are read from the file again, even though the walk has just produced its find record. That extra look per file slows big archives. The entry being written should take its times from the record the walk already holds.

In ScanFiles, the scan callback calls ScanFileFound. When writeWhileScanning is on, it then calls WriteWalkedEntries for the entries that are listed but not yet written. The WIN32_FIND_DATAA that the walk hands over is not passed along. So whoever writes the entry has to look at the file again for its times, probably through a path-based or handle-based time query. I am making the find record available for exactly one entry: the one this callback just listed. It applies only if EntryList.Count grew by one, so that index is `listed`. If no entry was added, or some other case added a different number, any entry written would not match this record.

The pointer refers to the callback's data, which is gone once the callback returns. So I clear FWalkedData with a small RAII guard that also runs if WriteWalkedEntries throws. A lookup by index, WalkedFindData, returns null for every other entry, and those keep the old look. The writer side then has to use it, and the old handle-time helper can probably go. A test should check that an entry written while walking keeps the listed time, and that entries written later still get correct times.